A screen reader in the Korvane terminal window does not describe the fields well today. The received text, the command line and the set point maximum have no label in the template, so they are read without a useful name, perhaps as the window's title. The set point and its slider are not tied to the label under the set point. Each field should be spoken by what it holds, so a blind user can tell the fields apart. A test should hold this in place.

The terminal constructor sets the caption from the language text and wires up close handling, but it gives no accessible names. The dialog template gives no label to the output box, the input line or the maximum label, so a screen reader has nothing fitting to speak for them. The set point label and the slider sit under a field label that nothing links them to. I will add a step at the end of the constructor that names the fields. The set point label and the slider get the label control from Item(kField) as their accessible label, so they read what that label shows. The other three get accessible names from new language entries. Both branches skip any item that is missing, so a template without a given control still builds.

Using the visible label is better than copying its text into a name, because a label link follows the text when the language changes. For the unlabelled fields, language text is the only source. The test is in the Korvane screen reader suite. It creates the terminal with no parent, attaches the binding, shows the window, and checks the exact spoken string for each field: name, role and, where it has one, its value. It then runs ExpectReadAsShown and checks that no faults were reported. The language file needs the three new text numbers. I should check that those entries exist.